The visible text of a line is still found by stripping the old in-text marks and then reading what is left. The rest of the typesetter now reads a line's notation into structured inlines. The visible text should come from that same reading, so that what the reader sees and what is set cannot drift apart.

At present, visibleText calls plainText(withoutMarks(line)), which relies on the aozora.h header and its mark-stripping. The tests and the Aozora reader are moving to readNotation, which returns a line's inlines, and plainText can take those inlines directly. Going through readNotation with default Settings makes the visible text use the same parse as the body. Keeping withoutMarks would leave a second interpretation of the notation that could disagree with it. So I replace the include of aozora.h with notation.h and build the text from readNotation(line, Settings{}).inlines. The dash substitution afterwards, U+2014 and U+2015 to U+2500, stays as it is.

One thing to check is that default Settings produce the same base text that the old path gave for ruby, emphasis and span groups. A test should pin down that brace groups show only their base and that dashes still turn into box lines.